Every capture session shares one process-wide record ring, and the auto-save chunk size is also a single global. Two capture sessions in one process therefore write into the same records and overwrite each other's auto-save threshold. A save from one session can even write out another session's data. This makes it impossible to hold more than one capture open at a time, and it makes tests depend on each other. Each capture should own its records and its auto-save setting. Appending, searching, marking, decoding and saving must all work on that capture's records only.

Right now `Ring()` returns a function-local static pointer to one anonymous mmap sized for `kCaptureCapacity` records, and it is never unmapped. Every consumer calls it directly. That covers `AppendWords` and `WriteBody` in this file, `Append`, the Modbus marking path, the block appenders and the search `ScanOrder`. `autoSaveChunk` is a global atomic, and `CaptureInfo`'s constructor and `Clear` both reset it. So a second `CaptureInfo` silently shares the storage and the threshold.

My fix is to move ownership into `CaptureInfo`. A ring object maps the region in its constructor, keeping the same `MAP_NORESERVE` and `MADV_HUGEPAGE` behaviour, and unmaps it in its destructor. `CaptureInfo` holds one as `info.ring`, along with a plain `info.autoSaveChunk`. Functions that already take a `CaptureInfo` read `info.ring`. That covers `AppendWords`, the decoders, `DecodeIdle`, `DecodeStamp` and `Hi`, which now take the info. The Modbus `MarkDirection` takes the raw ring pointer in place of the old `MarkInPlace` helper. `ScanOrder` stores the pointer it is given.

`WriteCaptureRecords` is the awkward case. It takes only a prefix and an index range, not a `CaptureInfo`. I could pass the whole info, but the function is deliberately decoupled from it, since the prefix is encoded separately. So I add a `const CaptureRing&` parameter, thread it through to `WriteBody`, and have `WriteCaptureFile` pass `info.ring`. Any other caller of `WriteCaptureRecords` will break at compile time, which is what I want. Each one still needs a look to confirm it passes the right capture's ring.

Dropping the atomic is acceptable only if `autoSaveChunk` is read and written on the thread that owns the info. That probably holds, because `PeriodicSaveTest` and `RecordsUntilSaveTest` run in the decoder alongside `info.last`. Whatever writes the chunk value from outside still needs checking. The ring must also not be copied, or two objects would unmap the same region, so copying should be disabled. The mapping is now per object, and an idle instance still costs no resident pages.

Tests should create two `CaptureInfo` objects and append different records to each. They should check that each sees only its own records, and that `WriteCaptureFile` on one writes only that one's records. Changing one capture's `autoSaveChunk` should not alter the other's save timing, and `Clear` should restore the default.